Top-level code that indexes a global container with a local variable, such as flags[i] inside a loop, runs as three separate instructions each time: read the global, read the local, then index. Loops over global lists and maps are common in scripts and pay for this on every iteration. I want that pattern to run faster. Results, error messages, error line numbers and undefined-variable errors must stay exactly as they are today.

The quickener already fuses GET_LOCAL; GET_LOCAL; GET_INDEX and GET_LOCAL; GET_INDEX. A global container indexed by a local goes through the plain GET_GLOBAL, GET_LOCAL and GET_INDEX path. I plan to add a fused opcode for GET_GLOBAL; GET_LOCAL; GET_INDEX. It reads the container from frame->globalCache where the global lives, without pushing it first. For a list with an Int key it normalises negative indices and bounds-checks. For a map with a String key it uses findField with the field hint slot. Any other case falls back by jumping to LABEL_OP_GET_GLOBAL. That covers a cache miss, a stack short of two free slots, an out-of-range index, a string container, and a map keyed by a non-string. The unfused sequence then produces the real result or error. I prefer this to a broader fast path because it keeps every error message and line owned by the existing instructions. The quicken match can come after the local-index cases, and the opcode needs an entry in the X-macro list.

The test should run each read twice so the second pass hits the cached global address. It should cover negative and positive list indices, a missing map key giving nil, a non-string key (2.0) falling back and finding "two", string indexing, and an out-of-range index caught as the exact message. It should also check that an undefined global still reports "undefined variable 'missing'" on line 3.